Tests and benchmarks each build the default platform's options by hand: cache path, app key, secret, and English as the system language. That setup is copied across many files, so any change to it means editing them all and risks drift. We want one shared way to build these options.

The slow-save test builds a DefaultPlatformOptions field by field before handing it to SlowDiskPlatform. It sets cachePath, applicationKey, applicationSecret, and pins systemLanguage to "en" so results don't depend on the machine's locale. The proxy, latency, region-lookup and clock-jump tests and the bench setup repeat the same five lines. I'll put a small inline builder, PlatformOptions(cachePath, appKey, appSecret), in the test support header next to TempDir. That header then needs to include platform/DefaultPlatform.h, and the bench header has to include support/TestUtil.h.

I'm not using a fixture base class or a shared setup function. The callers hand the options to different platform types (DefaultPlatform, SlowDiskPlatform, CountingPlatform), and region lookup passes in its own secret per call, so returning plain options keeps each caller's construction as it is. Here I call it fully qualified as iotcloud_test::PlatformOptions. Behaviour should not change: same fields, same "en", so the existing tests are the check.